While a book is still being paginated, the window title shows "counting N%", but the number lags. Even once every screen is mapped, it reads somewhere in the high nineties instead of 100. The percentage should reflect how much of the text the map actually covers.

The existing test describes a count that has mapped every screen but not yet ended. It expects the title to read between 95 and 99 percent, because the progress figure is taken from where the last mapped screen begins. That start lies one screen short of the text's end, so the figure can never reach 100 even when the map already covers everything. The cause is measuring the start of the last screen rather than how far the map reaches.

I want the percentage based on the offset where the mapped screens end, probably the end of the last mapped screen. A full map then reads exactly 100 while the status is still kPaginationInProgress. Showing 100 during "counting" is acceptable because the status, not the number, decides when the suffix disappears. I still need to check that the figure is capped at 100 and that an empty text cannot divide by zero. The test should pin an exact 100 for a fully mapped but unfinished count. It should also check that the title returns to the bare file name once pagination is marked complete.